The replay tool can fill every Cabrillo header value from the command line except the category. The CATEGORY-OPERATOR line always comes out as the dialog's preset, SINGLE-OP A. That holds even when the settings file passed with --settings holds another category, such as one left there by the plug-in after a QRP export in the host. Users need a way to choose the category for a run. A category kept in a settings file should also carry over between runs the way the name already does. A category given for one run without a settings file should not leak into later runs.

Today the replay answers the modal Cabrillo header dialog without choosing a category. The dialog always opens on its preset, so every export says CATEGORY-OPERATOR: SINGLE-OP A. The option parser fills a header map of settings keys (Name, Club, Operators and so on) and writes them into the settings file. It has no entry for Category. So even a Category=QRP already in the file never reaches the export, because the dialog's combo box ignores it.

The fix has two halves. In the parser, --category takes one of the dialog's own choices in any letter case. It stores the dialog's spelling under the header key "Category", so it travels the same way --name does, through the settings file. The choices list has to be shared with the dialog, so I move it out of the dialog's anonymous namespace into a single table that both use. The dialog's combo box would accept free text, but anything outside the list is rejected with a message naming the valid choices.

In the replay loop, I read Category from the settings file before the export and hand it to the modal-window answerer, so the simulated operator picks it. The value read is either the stored one or the one --category just wrote. If the finished Cabrillo text lacks the expected CATEGORY-OPERATOR line, that is reported as a problem rather than passing silently. The help text needs to document the option and its default.

The run-by-run test should pin the isolation and the persistence. A run with --category yl prints YL. The next run without options goes back to SINGLE-OP A and must not mention YL. A host-style kolm.ini holding Category=QRP exports QRP, and the file still has Category=QRP and Name=Caio afterwards, so writing back loses nothing. A --category LABRE given together with my.ini carries over to a later run that passes only --settings, and my.ini ends up holding both Name=Bia and Category=LABRE. The option tests should add the mixed-case "single-op b" normalizing to SINGLE-OP B. They should also cover the error messages for MULTI-OP, for the near miss SINGLE-OP, and for a missing value.